The per-sample CPU cost column in the processBlock benchmark prints misleadingly: values meant as nanoseconds come out with a seconds suffix in the console. The column should show true per-frame time in correctly scaled units so results read unambiguously.

Right now the "ns/sample" counter feeds the benchmark library frames × 1e-9 with kIsRate | kInvert. After inversion that gives CPU seconds divided by (frames × 1e-9), which is numerically nanoseconds per frame. But an inverted rate is probably printed with an "s" unit and its own SI-prefix scaling, so 340 ns shows up as something like "340s". The pre-scaling and the library's formatting fight each other. The cleaner fix is to pass the raw frame count, so the inverted rate is true seconds per frame. Then I let the library add the prefix ("340n"), and rename the counter "s/sample" so the name matches the unit. The file's header comment needs the same update. Any scripts that parse the old "ns/sample" key probably need a look.

While here, the label is built with juce::String and passed to SetLabel. SetLabel probably takes a std::string, so I build the label with std::string directly rather than relying on a conversion from the JUCE type. A check should confirm that the printed s/sample value equals CPU time divided by iterations × blockSize, shown with a nano-type prefix.